When the program runs in French, the texts that come from the toolkit itself stay in English. Standard dialog buttons such as Cancel or Open are examples. The French window then shows a mix of French labels and English buttons. These toolkit texts should follow the program's chosen language, both at startup and after switching languages at runtime without a restart. Switching back to English should make them English again. This matters because users who pick French expect the whole interface, stock dialogs included, to be in French.

Today the language machinery in the main window (settings().Langue, then FormActivate and ApplyLanguage) probably installs only the program's own catalogue. Nothing loads the toolkit's qtbase catalogue. So a QDialogButtonBox created while the window is in French still labels its Cancel button in English. The fix belongs wherever the program's translator is installed and swapped. That code needs a look, but it should also load qtbase_<lang>.qm from QLibraryInfo::TranslationsPath. I think loading it there is better than hand-translating stock button texts per dialog, because it covers every toolkit string at once. On a switch to English, the previous toolkit translator has to be removed, otherwise the French strings would linger.

There are edge cases to handle. The toolkit catalogue may be missing on the system, for example when the qt6-translations-l10n package is not installed. That must not make ApplyLanguage fail; the program should just fall back to the built-in English. The language codes the program uses, such as FR and US, probably need mapping to toolkit locale names, with US meaning "no toolkit catalogue".

The test should pin both directions. It builds a window with Langue=FR and calls FormActivate. A fresh QDialogButtonBox with Cancel and Open should then show "Annuler" once ampersands are stripped. After setting Langue to US and a successful ApplyLanguage, a new box should show "Cancel". The test should skip when qtbase_fr.qm is absent, so it does not fail on machines without the catalogue.